With one draw thread (VG_DRAW_THREADS=1), a frame made of a full-screen background and several full-screen layers draws each picture over the whole target in turn. Each pass sweeps the target through memory again, so single-core machines pay for the same target rows being fetched once per layer. Large 1:1 copies onto a target should be drawn band by band instead, so that a band's rows stay in cache while every layer is drawn over them. The result must stay byte-for-byte the same as drawing each picture at once, under every blend rule, tint, clip, target switch and self-read.

Today the queue's Begin returns false whenever Threads() is 1 or less, so with one thread every draw runs at once on the calling thread. When the work is later finished with one thread, each queued command runs over its whole area with an empty Band. For a background and its layers, that means one full sweep of the target per picture. I want the large 1:1 copies queued even on one thread. At flush, the calling thread then replays them in bands of rows: for each band of kCachedBandRows (64) rows, it runs every command whose rows overlap that band, so the band stays in the second-level cache between layers.

The queue already has most of what this needs. It records commands, flushes when the target changes or the command buffer fills, and runs a draw alone when it reads its own target. So I add a banded flag to Begin and a BeginBanded entry point that passes true, for the copy path to call. The ordering edge case is the main risk. If queued banded copies are pending and a non-banded draw arrives on one thread, that draw runs immediately. Running it while copies are still queued would reorder them. So the non-banded, single-thread path in Begin must Flush before returning false, meaning it is "drawn now, after what is queued." Target switches and reads that overlap the destination keep going through the existing flush logic. The row-band replay only happens when count_ is greater than 1 and there is one thread. A single queued command still runs once with an empty Band, so a lone copy pays nothing extra.

I prefer this to simply forcing multi-thread mode with one worker. That would bring in the streaming and worker machinery for no parallelism. Tiling inside each individual blit would not keep rows hot across different layers, which is where the gain is.

Because draws are now deferred on one thread, anything that reads pixels directly must first flush. Benchmarks that time a single DrawImage or a filter's Draw would otherwise measure only recording. They need a plat::gfx::FlushDraws() call inside the loop, and a draw_queue.h include where they don't have it yet. I should also check other callers that peek at surface memory without going through the read paths. Probably the existing readback paths already finish the queue, since the multi-thread mode relies on that.

For tests, the existing readback test becomes a loop over 1 and 4 threads. On one thread the black copy, the FilterMono read, the caller's pixel write with NoteWrite and the redraw then go through the new queuing. The main new test draws one scene twice on one thread: once normally and once with FlushDraws after every draw, then compares both targets byte for byte. The scene needs opaque and alpha copies, an offset copy partly off the target, a rotated sprite in between, a tinted Add, and a clipped InvSrc of a picture taller than the target, positioned above the target's top. It also switches to another target for a fill and a copy and comes back, then adds a Sub copy of the layer and a MulAlpha copy with the other target as the picture. It ends with a region copy of the screen onto itself, which is the self-read case, and a final alpha layer. On a mismatch the test reports the first differing pixel's coordinates and whether it lies in the other target, which makes a band-boundary bug easy to find.